The main object `TPopMain` exposes file paths, runtime state and counters as loose public fields. Some of these, like `NumAccounts` and `NumRules`, duplicate what the collections already know and can drift out of sync. Tests poke at these fields directly. The screenshot tests should use the regrouped state without keeping their own copies of counts.

`TPopMain` is being regrouped. The folder and ini-file paths move into a `Paths` member. Protocols move under `Mail`, busy state and the check queue under `Run`, and the block list under `Lists`. The separate `NumAccounts` and `NumRules` counters are going away in favour of `Accounts.Count()` and `Rules.Count()`. Keeping a hand-maintained counter next to a collection is what forced fixtures to set `Main.NumAccounts = Main.Accounts.Count()` or `Main.NumRules = 1` by hand. Asking the collection removes that chance of a mismatch.

In these screenshot tests I assign `Paths.DataFolder`, `Paths.ProgramFolder` and `Paths.IniFileName` to the temp dir, as the fields were set before. The tab loop now runs from 1 to `Accounts.Count()` inclusive, keeping the 1-based account numbering. If `FillDemo` previously relied on setting `NumAccounts`, it probably needs a look, though the count should now follow from the accounts it adds. The other fixtures get the same renames. The screenshots themselves should come out unchanged, so the existing tests are the check. The account-page tests already confirm the count follows adds and drops.